Counting characters and words in UTF-8 text is slower than it should be on long, mostly well-formed input, because every byte goes through the general decoding path even when a whole stretch is plainly valid. I want runs of well-formed text to be recognised and counted in bulk. The counts must stay exactly the same as now, including for text with malformed or unusual bytes. That matters most where a bad spot sits next to where one bulk stretch ends and the next begins, since a multi-byte sequence can be cut there.

Right now the kernels probably look at UTF-8 byte by byte when counting characters, counting words, and tallying sequences and odd bytes. The portable `eq` still compares 64 bytes one at a time. The plan is a fast path. A block that is all ASCII, or that nibble tables show to be well-formed, gets counted with simple per-byte rules: a character for each byte that is not a continuation, and line-break bytes handled separately. Checking a pair of bytes against three 16-entry nibble tables is cheap, and a `static_assert` can prove those tables match the UTF-8 rules exactly. A full lookup table per byte pair would be much larger, and doing this with ad-hoc comparisons in each kernel would be harder to check. Third and fourth bytes are the one case a pair cannot judge, so the check also looks back two and three bytes to decide whether a continuation after a continuation is allowed.

The risk is at the edges. The check reads up to three bytes before the current position. A lead byte late in one block has its continuations in the next. A truncated sequence, a stray continuation, an overlong form, a surrogate, a value above U+10FFFF, a byte that can never appear, or a doubled lead can each sit right across a block end or a group end. If a clean verdict on one block ignores what came just before it, the counts drift from the reference, and only at those offsets.

So the test should build well-formed text of roughly 1400 bytes from mixed one- to four-byte letters, spaces, punctuation and CRLF. It should insert each damaged or special spot, plus an empty spot as a control, at every offset within a few bytes of a 64-byte boundary: offsets 0 to 4 and 54 to 63 modulo 64. At each offset it asserts that the character count, the word count, and the `tally8` sequence and odd counts all agree with `ref8`, and it reports the spot and offset when one fails.